The attachment store's file names, and the paths derived from them, are cut to the byte limit for a file name. That cut can land in the middle of a multi-byte UTF-8 character, which leaves the name as invalid text. Names should be shortened only at character boundaries, so they always stay readable UTF-8.

Right now `freshName` builds "<32 hex digits>-<sourceName>" and, when the result is longer than NAME_MAX, resizes it to exactly NAME_MAX. `derivedPath` does the same thing with `std::min(name->size(), NAME_MAX - suffix.size())`. Both cuts count bytes, so an accented letter or a euro sign that straddles the limit gets split, and the name stops being valid UTF-8. The alert formatter already has a loop that backs off past continuation bytes. I'll move that logic into a shared foundation helper, `utf8PrefixLength`, and have all three places call it instead of writing the loop again. The helper returns the whole length when the text already fits, so the explicit size checks can go.

In the store test, a name one byte short of the limit followed by "é" or "€" should come out at 254 bytes with the whole character dropped. Names of exactly 255 bytes and longer ASCII names should still come out at 255. Every resulting name should also pass a UTF-8 validity check.